In the skill list, a screen reader can announce different numbers from the ones the row shows. The spoken text for a row is built from the character plan at the moment it is requested, while the visible row only updates when the list is refreshed. So after the plan changes but before a refresh, a screen-reader user hears values that sighted users do not see. The spoken description should always match the row it belongs to, and refreshing should stay as cheap as it is now.

Right now `SkillListItem` keeps a reference to the whole `CharacterPlan` and the skill number. Its `data()` builds the `Qt::AccessibleTextRole` text from `m_plan.skills[m_skill]` on every request. `RefreshList`, however, sets a row's text only when `SkillRowText` gives something different. The visible text is a snapshot from the last refresh, while the spoken text is always live. Any edit to `m_plan` that has not yet been refreshed makes the two disagree. Holding a reference into the owner's plan is also fragile.

I want each item to own a copy of the `SkillPlanEntry` it displays, updated at the same moment as its text. The item is then built from the skill number alone, and a single method sets both the row text and the entry. `RefreshList` follows one path: insert a bare item if the slot is missing, then cast to `SkillListItem` and call that method when the text differs. A new item starts with empty text and the row always contains the skill name, so the first pass fills it. The `static_cast` assumes every item in `lstSkills` is a `SkillListItem`. This is probably true because `RefreshList` is the only place items are added, but that still needs a check. Building the spoken string eagerly would also fix the mismatch, but it would make every refresh pay for text that is rarely read.

One edge case: the entry is only copied when the text changes. If `SpokenText::SkillRow` uses fields that `SkillRowText` does not show, the spoken text could go stale, so I need to compare the two. A test should change the plan without refreshing and check that the accessible text still matches the displayed row. After a refresh, both should update together.